Undoing a cell merge puts the merged items back into their original cell, but list markers inside those items are handled one at a time. Markers belonging to tables nested inside the moved items are left behind, and a moved table is never told about its new holder. The list numbering and any nested table's link to its document then go wrong after undo. Undo should restore both correctly.

Today Do_UndoMergeCells walks the last ItemCount items of the merged cell. For each one it calls DeleteMarkerFromList on the item alone, adds the item to the restored cell, and calls AddMarkerInList for that single index. That only covers a marker that is itself the item. When a moved item is a table, the markers inside its cells stay in the list at stale positions. The table also never learns that its holder is now the cell, so it cannot find its document. I will instead call DeleteMarkersOfItems over the whole range first, before anything moves, so nested markers leave the list too. Then, for each item, I call Inserting(cell, text, false) before AddObject, and afterwards one AddMarkersInList over the cell's full range. This matches how DrainFrom and TRVTableItemInfo::Inserted handle markers in one pass.

I pass clearing=false so the remaining lists get renumbered. I fetch the text before GetItem so the same string goes to both Inserting and AddObject. A test should merge cells where one holds a table whose cells have list items, then undo. It should check that the marker list order and the counters match the state before the merge, and that the nested table still reaches its document.